Two layout problems show up in the main window. At its minimum width, the caption next to the sample-period spin box gets cut off, because the English text is about twice as wide as the space the form gives it. In document mode, the tabs over the pages sit at the left instead of in the middle. The caption should always show in full, and the tabs should stay centred at any window width without truncating their titles.

The tab style sheet already sets "QTabWidget::tab-bar { alignment: center; }". In document mode the tab bar spans the whole widget and lays out its tabs itself, so that rule has no visible effect and the tabs drift left. I'm adding "QTabBar { alignment: center; }" to the same style sheet. That keeps the fix in one place, and it avoids moving the bar by hand in a resize handler. For the caption, label_29 has a 50 px minimum width in the form, and that minimum overrides the width of its text. After setupUi I'll raise the minimum to the larger of the form's value and minimumSizeHint().width(). I'm leaving the .ui untouched, so the form test can keep checking the 50 px value, and whichever translation is loaded at construction sets the width.

The existing minimum-size test should also check that label_29 is at least as wide as 50 and as its text's horizontal advance. A new test should show the window, resize it to both its minimum size and 1600×1000, and map the first and last tab rects into tab-widget coordinates. The left gap must not be negative, and it must match the right gap within 2 px. Each tab must also be at least as wide as its text, so that centring never comes at the cost of elided titles at the narrowest width. The resize is asynchronous, so the test waits until the window reports the requested size and then processes events before measuring.